The rule for a NaN's optional parenthesised payload group (blanks, '(', inner bytes, ')') is written out by hand in several places: the double conversion and the reader's token scan and second-number skip. Each copy can drift from the others. One shared definition is wanted, so conversion and scanning agree on where the group ends.

Right now `nanWord` matches "nan", then walks its own pointer past `isWhiteSpace` bytes. If it finds '(', it walks over `isPayloadCharacter` bytes and moves `cursor` just past the ')' only when one closes the group. Anything else leaves `cursor` straight after the word, and the `cursor != end` test rejects the string if any bytes follow the word. The reader repeats this shape with `memchr` and its own byte classes. I am putting the scan into one template in decimal_syntax, `nanPayloadEnd`. It takes the space and inside predicates as arguments, because the conversion checks payload characters strictly while the reader accepts anything up to the first ')'. One fixed byte class could not serve both callers.

The helper returns nullptr when there is no group or when the group is never closed. In `nanWord` that keeps the cursor where it was, so the accepted and rejected inputs stay as they are now. The reader's two copies switch to a `nanGroupEnd` wrapper, and the now-unused `<cstring>` include goes. Tests should pin down "nan", "nan()", "nan (abc)" with leading whitespace, an unclosed "nan(abc" being invalid, trailing bytes after ')' being invalid, and the sign on a quiet NaN result.